A Short Date field is ten characters long. In a locale whose own short date is longer than that, as Hungarian is, the date a user types may lose its year when it is shown. The test helpers can only start a child process in the German comma locale, so this cannot be checked today. They need to start a child in any locale, so that a date typed into a Short Date field is shown back whole.

RunInCommaLocale runs a child test in its own process. It sets LOCPATH to COMMA_LOCALE_PATH, puts a fixed "de_DE.UTF-8" into both LC_ALL and LANG, and names a report file through the given environment variable. The locale is the only part tied to German; the rest is general. I'll move the body into RunInLocale, which takes the locale as a C string and converts it with QString::fromLatin1. RunInCommaLocale then only forwards "de_DE.UTF-8", so its callers stay as they are. Copying the body for a Hungarian variant would duplicate the process handling, so I won't.

The header has to declare RunInLocale. The locale must also be generated into the locale folder at build time, which still needs a look. A new parent test runs the child in hu_HU.UTF-8 and expects the report "locale: hu_HU" and "shown: 2026.12.28". A unit test of FormatDate across several locales should pin down that the result fits in ten characters and reads back as the same day.